When a glowdeck command names a light with `--light` and no light has that serial number, it is treated as a litra failure. Glowdeck actually runs the command, litra exits 1, and the user sees "Error: litra exited 1: …" with exit code 1. This happens whether the command goes through a running Glowdeck or runs by itself. An unknown serial number is a bad argument, so glowdeck should refuse it before anything runs. It should print a one-line "glowdeck: …" reason on standard error and exit with 2, as it does for other usage errors.

Right now `command()` passes the invocation straight to `runLightCommand`. Any exception becomes a localized failure message, and `byItself` turns that into `failed(...)`, exit 1. Over D-Bus, `throughRunningGlowdeck` already recognises ServiceUnknown and the litra-failed error name, but not InvalidArgs. The running service is about to start checking commands and answering a bad serial number or out-of-range value with `QDBusError::InvalidArgs`. If the client does nothing with that error, it will fall through to whatever generic handling follows, so I map it to a refusal. I add a small `refused(reason)` helper next to `printLine`. It prints "glowdeck: " plus the reason to stderr and returns 2, so a usage error is visibly different from a litra failure.

When running alone, I want to check the same way the service does. Inside `command()`, if `invocation.light` is non-empty, I await `controller->devices()` and ask `unlistedSerialNumberProblem` (from the shared SerialNumber header) whether the serial is in that report. Reusing that function keeps the wording the same on both paths. A coroutine can't easily return two kinds of result, so I report the refusal through an out-parameter, `unlisted`, and return an empty failure string. `byItself` checks `unlisted` first and calls `refused`, and only then looks at `failure`. The device query sits inside the existing try, so a failing `devices()` still comes back as an ordinary failure. Commands without `--light` skip the query entirely.

The session test should pin both modes down. With "on --light T-9", glowdeck exits 2 and prints "glowdeck: no light with serial number T-9". Litra's log should show no non-query run, only the `devices --json` lookup. Valid serials like T-1 and T-2 should still pass through and run as before.